The helper that closes a file descriptor automatically is private to the input-file reading code. Other code that opens files through the regular-file open helper has to close descriptors by hand, which is easy to get wrong on early returns. Make this guard available project-wide.

Today `ReadInputFile` wraps the descriptor from `OpenRegularFile` in a small `Descriptor` class. That class lives in the anonymous namespace, so nothing outside this file can use it. Its destructor calls `::close` unconditionally, and it has a `Get()` accessor. `ReadInputFile` never calls that accessor, because it keeps using the raw `fd` it already holds. Callers elsewhere, probably the write path that opens with O_WRONLY, have no matching guard. They would have to close on every return path or copy the class.

I'll declare a `ScopedDescriptor` in the header next to `OpenRegularFile` and define its destructor out of line here. Because the type is now shared, the destructor should close only when `fd_ >= 0`. That way a guard built from a failed open's -1 does nothing. I'll keep copy construction and copy assignment deleted, so there is no double close, and I won't add move support yet. I'm dropping `Get()` since nothing reads it. `ReadInputFile` switches to the new name, and its behaviour stays the same. Other call sites still need a look to see whether they should adopt the guard. A test should check that the descriptor is closed after an early refusal such as a failed `fstat`, and that a negative descriptor is never closed.